The screening page always evaluates with the fixed factory factors. It ignores the laboratory's own calibrated method and never shows which method and version will be applied. Operators need to see the method in force on the page. They need to reach the method definitions from the page. Evaluation should use the laboratory's newest method version from the register, so that results and records show which method produced them.

Today the page's header has a showEvent override, a single evaluate path that calls screenFiles with options_, and an evaluation_ counter so that older answers are dropped. Nothing on the page knows about methods. The screening options can now carry a method, a sampling date and a decay flag. The history view now shows a "name vN" method column. So the page has to pick the method before it computes, and it has to show the operator what it picked.

The factory method needs no register. In that case evaluate fills options_.method directly and continues. A laboratory's own method, though, has to be read from the register, and I don't want to block the UI for that. So I split the tail of evaluate() into evaluateWith(sample, evaluation). A worker thread returns a MethodAnswer holding an optional method or an error string, and that answer resumes evaluateWith. The existing evaluation_ counter still discards answers that belong to a superseded pair. The display gets its own methodShown_ counter, because look-ups can overlap: one from showing the page, one when settings change, one when the register's location changes, one after the Methods dialog closes. Only the latest answer should reach methodInfo_. methodInfo_ starts as nullptr because it is created partway through the constructor.

The register's location is set after the window is built, and the Methods dialog can change things, so showEvent re-reads the method in force and also refreshes the QC state. Tests should pin down three things. The factory path needs no register. A stale look-up must not overwrite a newer label or result. A register error shows a message instead of evaluating with the wrong method.